The details sheet's list behaves oddly with the keyboard. With a row selected, Ctrl+C probably copies only the current cell rather than the row the user is looking at, so pasting gives half the information. The row's caption and its value should be copied together, separated by a tab. Also, when the list gets keyboard focus, for example by Shift+Tab from the Ignore button, and no row is chosen yet, nothing on screen shows where the focus is. The list should then show a ring in the highlight colour around it. Both behaviours need tests.

Today the list on the sheet is a myListBox whose cells are drawn through the sheet's painting hooks. Ctrl+C is probably left to the item view's default handling, which copies the current index's text and not the whole row. The focus indication is probably tied to selection, so a list that has focus but no chosen row looks the same as one without focus. The sheet already overrides paintEvent, and it can install an event filter on the list. That gives it one place to catch Ctrl+C and to redraw a ring just outside the list's frame when focus comes and goes. I expect to do it that way rather than subclass myListBox further, because the other windows share that class.

For copying, the text is the selected row, or else the current row, as caption, a tab, then value. That matches the tab-separated style of the existing text export. The test loads a record, clicks row 6 and checks that the selection really is 6. It then seeds the clipboard with "before" so that a missing copy fails visibly. After Ctrl+C it expects exactly "PostScript: AI8_CreatorVersion\t25.3.1", which pins both the separator and the fact that the value comes from the record and not from the current cell alone.

For the ring, the test grabs the sheet and reads the pixel one to the left of the list's frame and one below its bottom. Both must equal the palette's Highlight colour. It first puts focus on the Ignore button and expects no ring, so a ring that is always drawn cannot pass. It then sends Backtab, waits with QTRY_VERIFY for the list to take focus, asserts selectedRowIndex is -1 so the no-selection case is really covered, and expects the ring.

In the test file, the new tests need the QClipboard and QGuiApplication includes. Elsewhere, the probe can no longer rely on friendship. It finds controls with findChild by object name, and the slider and text-export entry points become public. The probe's cell painting now goes through the list's own PaintCellBackground, so the existing highlight tests should still pass through that path, which I still need to check.